The overlay always shows whichever screen was selected when it was loaded at start-up. Switching to the help or outro screen later has no visible effect, so pressing H cannot bring up the help over the scene. The overlay should show whatever screen is selected at the moment it is drawn. The help, and the other non-intro screens, should read the same by day and by night, not darkened by the scene's lighting.

Today load() picks screenTextures[currentScreen], or 0 when the number is outside 0..2, and binds that texture inside the compiled display list. The image is therefore frozen at load time, and changing currentScreen afterwards does nothing. There is even a test that sets currentScreen to 2 after load and expects the intro to be drawn regardless. draw() only calls the list, so the quad also inherits whatever lighting the frame has left enabled. At night that makes the help nearly unreadable. I'll take the bind out of the list, so the list holds only the quad. draw() will bind selectedTexture() just before calling it. The range check moves into that accessor, which still returns 0 for an out-of-range screen. I considered recompiling the list whenever the screen changes, but one bind per frame is simpler and cannot go stale.

For lighting, I'll turn GL_LIGHTING off around glCallList only when the screen is not litByTheScene() and lighting is actually on. I'll re-enable it afterwards, so the frame state is left as it was found. The intro stays lit as before. The state comment on draw needs updating to match. The GL tests should pin down several things: the bound texture follows currentScreen across help, outro, intro and an out-of-range value; the pixels match each image; lighting remains enabled after draw; and help is as bright under a dark lit scene as it is unlit. The test that assumes a fixed screen should lose its post-load currentScreen line.